The show can only be watched live, always from its very beginning, with a display and a sound device. I want to record it offline to a video file at a chosen frame rate, and to play or record just a stretch between two music orders. I also want a per-part hand-over trace for checking timing.

Today the header declares WinMain, the command-line word splitting and a few globals, and the only switches besides -h and --help are -windowed and -slow. Those are read from the upper-cased words WinMain sees. A capture has to be decided before any display or sound device opens, and WinMain opens those itself. So I read the new switches from argc/argv in main, before WinMain runs, and keep them in one global options struct: capture file, trace file, fps, start and end order. Its defaults are no capture, no trace, 60 fps, start order 0 and end -1, where -1 means the music's own end. PrepareRun then starts capture and tracing from those settings. I also declare InitParts, so every part's assets load in one fixed start-up order no matter which order the show starts at.

For edge cases: -capture and -trace with no file name after them must fail. Numbers must be whole and between 0 and 65535. Zero fps is refused. A bad argument makes main return 2. The usage text needs the new switches added. Tests should cover the number bounds, a switch with its value missing, and matching switch names without regard to case.